The session object is meant to be the single owner of the converter's state, but today it hands out its writable task list, its intake and its batch engine. The window, the terminal and a watched folder each reach past it and drive those parts directly. Each keeps its own way of starting a run, checking before the start, retrying failed tasks and listening for progress. Because of that, the rules for when a run may start and how it ends live in several places and can drift apart. Every front end should go through the session's own verbs and signals instead.

Right now Session exposes tasks() mutably, intake() and engine(). It keeps the engine and intake as direct members, so its header includes BatchEngine.h and TaskIntake.h. Callers assemble a run themselves. BatchRun builds RunOptions from session_.runOptions(parameters), sets SkipComplete from its own retrying_ flag and calls checkBeforeStart itself to ask the user. After that it calls start(options). It connects straight to BatchEngine's taskStarted, progressChanged, cancelled and finished. The terminal likewise resolves profiles and handles intake on its own. So the refusals (already running, no tasks, inputs still listing) are enforced unevenly, and each front end knows engine internals.

I want Session to be the only door. Start becomes start(StartRequest) and returns Result<Done, StartRefusal>. It refuses for a run under way, no output folder, inputs still being listed, no tasks, or an unusable profile. Unless the request forces it, it also refuses with what the check before start found, one sentence a line, so the window can ask "Start the conversion all the same?" and retry forced. retryFailed() replaces BatchRun's retrying_ flag: it starts again with the settings in use, converting only tasks not complete. A private startBlocker() gives the cheap blockers before options are built. runOptions(request) folds the profile arguments in and turns a ProfileDefect into a ProfileUnusable refusal, instead of making callers pass ProfileArguments. setOutputExtension goes away. The extension should only change when a profile loads.

I could keep engine() and add convenience wrappers, but then nothing stops a caller from bypassing the checks. Instead I forward the engine's and intake's signals through Session (taskStarted, taskFinished, progressChanged, currentReset, runCancelled, encoderNotStarted, runFinished, runEnded, and taskListed, inputsQueued, lastListed, allListed). I also add read-only queries: runState, the two percents, progressOf, encoderProcessId, notStarted, countOutcomes and failureLines. Holding BatchEngine and TaskIntake through unique_ptr with forward declarations takes their headers out of Session.h. The destructor in the source file already allows for that.

The task list becomes const outside Session. Edits go through appendTask, editTask, arrangeTasks, removeTasks and clearTasks. Remove and clear keep what they took in a RemovedTasks so undoRemove() can put it back and report the new rows. arrangeTasks keeps nothing for undo. Adding goes through add and addCommandLine, which sort inputs by AddRules and skip ones already listed or pending. whenListed(then) runs at once when nothing waits. Otherwise it queues the callback for onAllListed. The ordering should be lastListed, then the waiters, then allListed. cancelAdding drops the callbacks without running them.

The profile side shifts too. selectProfile returns Result<ProfileLoad> and emits profileSelected even when loading fails. chooseProfileValue lets the terminal set a value by name, refusing unknown or fixed parameters and bad choices. restorePreferences reports both a read problem and the load result. savePreferences no longer takes a position, since the session knows the profile in use.

BatchRun, the terminal and the folder watcher all need to stop touching the engine and intake; IntakeQueue probably goes from BatchRun's constructor. Tests should pin down each start refusal in turn, including that a forced request skips only the check. They should cover retryFailed skipping complete tasks, and undoRemove restoring rows after remove and after clear. They should also check whenListed running immediately when idle and never after cancelAdding, and that runningChanged(false) comes last with the intake unpaused.